Colour frames sometimes reach the keyboard torn: part of one frame and part of the next. A light-data drop request is honoured right after whichever light packet is written next, so it can cut a frame in the middle. A request raised while light output is off stays pending and later cuts a frame that has nothing to do with it. Packets are also queued one at a time, so a slow device can receive a frame that began mid-tick. Dropping light data should never tear a frame, and callers need a way to hand over a whole frame at once that is queued entirely or not at all.

Today the writer thread checks m_isClearLightData only in afterLightWrite. That runs after a light packet has gone out, so a drop request always lets exactly one packet of the current frame through and then clears the rest. If light output was off when the request was raised, no light write happens, the flag stays set, and the first packet of some later frame triggers it. Both cases leave the device showing half of one frame and half of the next. Separately, sendLightData adds packets one by one, so a frame can be queued behind leftovers of an older frame on a device that lags the light tick.

I will stop handling the flag after each write and carry it out in one place, with m_lightDataMutex held, at the start of each write turn and whenever data is queued. It clears the queue only when no frame is in flight. For that I need to know when a frame has started: takeLightPacket records whether packets remain after the pop. clearLightData and the backlog overflow in afterLightWrite reset that state. A frame still being filled packet by packet (m_isFrameOpen) is also spared. Running the check before a new packet or frame is queued means an old request consumes itself against the old queue and never reaches the new frame. I am adding a whole-frame entry point that takes the packets in one locked step, only into an empty queue and only while m_isLightDataOutput is set. Otherwise it returns the frame's size, having queued nothing. It returns -1 when the channel is not open, the frame is empty, or memory runs out, and in that last case it clears what was partly pushed.

Tests should cover three cases: a request raised before the frame starts drops the whole frame, one raised after its first packet lets all ten packets through, and one left over while output was off spares the next frame. In every case the emulator should count zero torn frames, which needs emulator support for colour packets. Also test the gating return values.